The runtime benchmark only compares XNNPACK's float32 path with OpenCV's DNN. Processor sessions can now also run with the backbone in int8, and the default plan comes from QX_ENGINE or the build, but the benchmark cannot show what the int8 plan costs or gains. On a one-core machine it also skips measuring the default and just prints a fixed line. The benchmark should time both XNNPACK plans on one thread and, on several cores, on all of them. It should always measure the default too, so the plans can be compared on any board.

Today CLSRETRI_RuntimeBench builds its list of variants in two branches. On one core it starts the report with a fixed line, "default: XNNPACK on one thread (the processor has one core)", and measures nothing for the default. On several cores it measures the default with chooseThreads on and four threads. After that come XNNPACK on one thread, XNNPACK on every core when there are several, then OpenCV DNN on the processor and on OpenCL. measure fills the BackendConfig with only the chooseThreads flag, so every XNNPACK session gets whatever plan QX_ENGINE or the build picks. The bench therefore cannot put fp32 and int8 side by side.

The fixed one-core line no longer tells the truth, because the default may be either plan, so I drop it and always measure the default. That default keeps a null plan, so it shows what QX_ENGINE or the build would really use. The four-thread setting asks for at most four threads; the engine caps it at the core count, so on one core it just runs on one. I give Variant a plan field that defaults to null and pass it through BackendConfig::processorPlan in measure. Then I loop over "fp32" and "int8", adding a one-thread variant for each and an all-cores variant when there is more than one core. This is better than setting QX_ENGINE for each run, as the Google-benchmark file does: an explicit plan does not depend on the process's environment, and the default still reads it. Both plans share the same "cannot run" message.

One edge case: an int8 plan the model does not allow gives way to float32 with one log line. The int8 row could then quietly report a float32 session, so I still need to check that the report line makes the precision visible, perhaps through sessionPrecision. A test should check the number and order of lines. On one core that is the default, fp32 and int8 on one thread each, then the two OpenCV lines. On more cores, each plan also gets an all-cores line.